Every front end (the desktop session, the web page and the script driver) drives the lesson through its own set of calls and keeps its own copies of state such as the language and whether labels show. The page even exports one entry point per action. Any new action therefore has to be wired into each of them separately, and they can drift apart. I want the lesson to take every input as a single command. Each front end should then learn what the command may have changed, so it redraws only that and holds no shadow state of its own.

Today Lesson exposes setPosition, pressKey, openDetail, togglePause, stepBack, jumpToImpact and the rest as separate methods. The desktop Session keeps language_ and labelsShown_ itself, and the web page keeps a labels flag and a language setter. Each front end works out for itself what to repaint after a call. I'll give Lesson one entry, apply(Command), that dispatches on command.action to the existing methods. It returns a bit set of Nothing, SceneChanged, TimeChanged, LabelsChanged, LanguageChanged and FrontEndsOwn. Labels move into the lesson: ShowLabels and ToggleLabels set labelsShown_ there. Full screen is not the lesson's business, so it only reports FrontEndsOwn.

The return value has to tell the truth. An invalid command returns Nothing. StepBack with no history, JumpToImpact while the detail window is not shown, and a GoBack that goes nowhere also return Nothing, so callers don't redraw or log for nothing. Step and a successful StepBack touch both the time and the scene. Pause and speed changes touch only time. The switch falls through to Nothing after it, for any value outside the enum.

Session::apply then reacts to the flags. Labels and language are read back through lesson_.labelsShown() and lesson_.language() instead of stored copies. The web bindings collapse into velunor_apply plus velunor_state, and the driver's PageHost forwards to Engine::apply. Tests should pin the flags for each action, especially the no-op cases that return Nothing, and that toggling labels twice returns to the start.